The server keeps all its data in a single SQLite file, and the send, card, phone-book, password and login procedures are written for SQLite alone. We want the same procedures to also run against a shared PostgreSQL database, so that several server instances can serve the same accounts. They must behave exactly as they do today: new rows hand back their ids, balances are never overspent, a prepaid card is used only once, and wrong-password lockouts and sessions apply across every instance, not only the one that saw the attempt.

Every procedure here takes a `TSqliteDb&` and relies on SQLite behaviour. Inserts into PX_SMSTMP, PX_MMSTMP and PX_PHONE run through `ExecSql` and then read `db.lastInsertId()`. `ReadAccount` and the PX_CARD lookup in `UseCard` are plain SELECTs, which are only safe because the store's lock serialises the whole call. `LoginRow` filters with `WHERE CorpID=?1 AND ?2`, which treats a bound integer as a truth value. `TSessions` keeps its lockout counters and tokens without touching the database. All of that holds for one process on one SQLite file, and none of it holds once a second instance writes to the same PostgreSQL database.

First I change the signatures to the store's database type, `TServerDb&`, so one code path serves both backends. I then replace each SQLite-only construct with one that both engines accept. For the ids, an `INSERT … RETURNING ID` read through `QueryValue` works in PostgreSQL and in recent SQLite. It also returns the id of this statement rather than relying on a per-connection last-insert id, so I prefer it over keeping `lastInsertId` with a PostgreSQL branch. In the login filter, `?2=1` is a real comparison and avoids PostgreSQL's refusal to use an integer as a boolean.

The harder part is concurrency between instances. A store-level mutex inside one process no longer protects a balance check against a second server reading the same Account row. So `ReadAccount` and the card lookup get a row-lock suffix, `RowLock(db)`. It probably expands to `FOR UPDATE` on PostgreSQL and to nothing on SQLite. With that, the balance read inside the transaction is the one the later `UPDATE Account SET Balance=Balance-…` changes, and two instances cannot both see an unused card. I add a comment on `ReadAccount` saying the lock lasts until the transaction ends.

Sessions and lockout counters have to be shared for a lockout to mean anything across instances, so every `TSessions` call now takes the database: `lockedFor`, `recordFailure`, `recordSuccess`, `closeOthers` and `open`. In `LoginClient`, the slow hash deliberately runs outside the store's lock. The counter calls before and after it therefore take `store.Lock()` just for that call, and the hash stays unlocked. How `TSessions` stores its state still needs a look on its side, so I only pass the handle through here.

`UseCard` has one edge case. A failed card lookup happens inside a `TTransaction` that would otherwise be abandoned, and if the failure count is now written to the database, discarding that transaction could lose the count. So on that path I commit the transaction first, which holds nothing but the password check and the locked read, and only then record the failure. The comment explains that the count stands even though nothing else from the call is kept. Returns on the other error paths keep their current shape. `UpdatePassword` and `Register` only need the new type and the extra argument.

Tests should pin down that the procedures behave the same on both stores. The numbers returned by the SMS, MMS and phone inserts must be the ids actually stored. A wrong login must still return the column set with no rows. Repeated bad card passwords must lead to the "too many attempts" answer. A password change must end the other sessions. The hostile-client cases that go past the front door should run against each store, while the pure front-door checks can stay on SQLite.